Turning to another page in the viewer should always show it from its top-left. Today, when the new page's size is not known yet, the old scroll offset can carry over. The wheel-turns-the-page test also checks "at the bottom" against a scroll value worked out once, early on. That value stops being right when the viewport changes, for example when a scroll bar appears or goes away. The test should check against the bottom of the view as it stands at the time of the check.

Right now TheWheelAtAPagesEndTurnsThePage works out `bottom` one time. It copies viewer->view(), sets scrollY to 1e9 and runs viewer::clampScroll on it. Both later checks then compare against that one number: after the vertical scroll bar is dragged to its maximum, and after wheel(-1) goes back to page 1. But clampScroll works from the whole ViewState, and the largest scroll it allows probably depends on the viewport size. That size can change when a scroll bar shows or hides. So a bottom taken before dragging the bar, or before the page turn, may not match the real bottom later. I also want AtlasViewer::showPage to clear view_.scrollX and view_.scrollY before it checks recordedSize, so that a page whose size is not yet known still opens at its top-left.

In the test, I am replacing the stored number with an atBottom lambda. Each time it is called, it copies the current view, sets scrollY to 1e18 (well above any real scroll range), clamps that copy, and checks that the live scrollY is less than one pixel away. The tolerance stays at one pixel because the scroll bar counts whole pixels. The test should still pin down four things: the wheel at the bottom goes to page 2 with scrollY exactly 0, the effective zoom stays 4, the wheel at the top goes back to page 1 at its bottom, and the page box reads "1".